The desktop program can fill the disk during long, multi-day downloads, because it has no disk floor. Users want to set the minimum free space in the settings file, as an amount like "1G" or "500M" or as a share like "5%". A file that would drop free space below that floor should not be started.

The settings file already carries the download keys. retries, stallSeconds, checkComplete and retryPauseSeconds are read in SettingsFile::load into AppSettings. The command line has its own --min-free, but the desktop program has no way to configure a floor. I'm adding a string under download/minFree to AppSettings, with "1G" as the default. load reads it with the same readOrDefault as the other keys, so missing defaults get written back too. I keep it as the raw text the user wrote. Parsing happens where it's used, with parseMinFree, and falls back to the default if the text doesn't parse. That way a bad entry doesn't fail the whole load.

For this cross-read test, I add a value written by QSettings, "5%", to the keys the test already checks. Then I assert that loaded.minFree comes back as exactly "5%". That pins down the key name and confirms that a percent value survives QSettings' own format unchanged.